PDF and SVG files are meant to come out print-ready, but right now they only get their minimum light margins and "<"/">" marks when --quiet-zones is given. They should get quiet zones by default, with a way to turn them off. EPS and the image formats should keep needing --quiet-zones to get them.

Today the options carry one Prepress whose quietZones is false unless --quiet-zones sets it. The single-file path in runSingle copies o.prepress straight into the job, and drawPreview passes o.prepress to MakeCode::PreviewCode, so the format never affects the margins. The cause is that the setting is stored as a plain bool. That cannot tell "not asked" apart from "asked for off". So I'm moving the setting out of Prepress into an optional on Options, and adding --no-quiet-zones alongside --quiet-zones. A prepressFor(o, format) helper then fills in the format's default when neither flag is given.

In this file, runSingle calls prepressFor with job.format, and the preview calls it with kPNG. A preview is a PNG, so it stays off unless asked. The batch filler needs the same treatment with each job's format, so an empty cell falls back to the command line's choice or the format's default. The usage text also has to mention the new flag and the new default. The test should cover eight pairs of flag state and format: PDF and SVG on, EPS and PNG off, --no-quiet-zones turning PDF and SVG off, and --quiet-zones turning EPS and TIFF on.